TIFF files that use LZW compression (compression 5) have no way to be decoded through the TIFF group parameters today. We want the LZW decoder installed at start-up to be picked up by TIFF reading, the way GIF already gets its LZW decoder. A caller should also be able to swap in its own decoder per group. With no decoder available, LZW data should be refused rather than misread.

TIOTiffGroup holds per-file TIFF state, such as FillOrder and the byte order, and ResetGroup simply assigns a default-constructed group. Nothing in it points at an LZW decoder, so a compression 5 strip has nowhere to go. The settings header is gaining a TTiffLzwDecodeProc type and a matching TiffLzwDecoder slot in TIEGlobalSettings, which the loading front fills via InstallTiffLzwHooks. I'm adding a TiffLzwDecoder member to the group, defaulting to nullptr, and having ResetGroup copy in GlobalSettings().TiffLzwDecoder after the reset. That way a caller can override the decoder per group, and the pack-wide hook comes back on every reset.

I'm not touching ResetGroupForLoad, so I still need to check whether it keeps a caller's override across loads. That is probably intended. The reader probably still needs to test for nullptr and refuse LZW data. Tests should pin three things: ResetGroup picks up the global hook, a per-group override is honoured, and a null decoder refuses compression 5.